When a lesson's package is fetched again while an earlier copy is still being unpacked off the main loop, the earlier unpack's clean-up can delete the archive file that the new fetch has just written. Each unpack should clean up only its own file, so re-fetching works reliably.

Right now packageUnpacked receives only the job, the temporary path and the UnzipResult, so its clean-up has nothing to go on but the archive's usual name. The unpack runs off the main loop, and the job sits in unpacking_ meanwhile. If the same lesson is fetched again in that window, the new download lands on that same name, and the old unpack's clean-up then removes the new file. The fix is to have the unpack work from a working name of its own beside the archive's name, and to pass that name into packageUnpacked as `archive`, so the clean-up deletes exactly that file and never the shared name.

I prefer this to guessing the name again at clean-up time, because the guess is exactly what collides. The caller that starts the unpack has to produce the working name, probably by moving the archive aside first, and pass it through. Its definition needs the same update. A test should fetch, re-fetch before the first unpack ends, and check that the second archive is still present.